The return wizard never asks about tax reliefs and deductions. After the filing-purpose step it goes straight to the lump-sum surcharges step, so a taxpayer has nowhere to say which reliefs they claim. A relief-sources step should follow the filing purpose, with its summary step after it, and the relief-driven follow-up cards should hang off that summary. When no relief is claimed, the summary should be skipped automatically so the walk continues to the surcharges step. The path tests should reflect the new order.

Right now the steering step for income sources builds a path of PIT-11 cards, the cost-control card and the PIT-40A card, then the filing purpose step. The surcharges step comes next, then art. 45 ust. 3c, then the notification forms, and so on. Nothing in that path covers reliefs. I'm adding a relief-sources step, fmKreatorKrok_ZrodlaUlgOdliczen, and a steering summary, fmKreatorKrokSterujacy_ZrodlaUlgOdliczenPodsumowanie, right after the filing purpose step. This mirrors the income-source pair of a question step plus a steering summary. A later step probably still needs to insert relief cards under the summary, the same way income cards hang under their step.

In TheSteeringStepBuildsThePath, two new names slot in after the filing purpose step. Every later index shifts by two, so the 1% step moves from 11 to 13 and the non-pass-through check moves from 12 to 14. The earlier ParentIndex checks on steps 2, 5 and 6 keep their values. I also want to pin down that the relief summary at index 8 carries sfPassThrough. That flag is what lets a walk with no relief skip the summary instead of stopping on an empty page. The idempotence check still has to hold, so a second InsertFollowUpSteps(true) over the unchanged path must add nothing. The new steering step must not duplicate itself on re-runs.

The wizard-path walk test needs the same update. After the purpose step, the walk should land on fmKreatorKrok_ZrodlaUlgOdliczen. One next() from there should reach the surcharges step directly, which shows the pass-through summary is skipped. The expected path for ASingleEmployeeWithTwoPit11 gains the same two entries.